The planet toggle buttons on the orbit page show their tooltip names (Mercurio, Venus, Marte, Júpiter, Saturno, Urano, Neptuno) only in Spanish, whatever language the user picks. The rest of the interface can be translated, but these names never show up for translators and so never change. They should be translatable like any other user-visible text, so a localized build shows planet names in the user's language.

Right now OrbitaPage::buildControls fills a fixed table of PlanetButton entries. Each entry holds an object name, a hint string, a colour and a ring flag. The loop turns the hint into a QString with QString::fromUtf8 and passes it to FlatButton as the tooltip. Because the literals are plain char arrays and never go through tr(), lupdate does not pick them up and nothing can translate them at runtime. The accented "Júpiter" needs UTF-8 handling, which fromUtf8 gives today.

Calling tr() directly in the initializer is not possible without turning the table into QStrings built at runtime. I'd rather keep it a const table of plain strings, so I'll wrap each hint in QT_TR_NOOP. That marks them for extraction in the OrbitaPage context and leaves them as plain const char*. In the loop I'll then pass planets[p].hint through tr(). I still need to check that tr() decodes source text as UTF-8, which holds for Qt 5 and later, so "Júpiter" keeps its accent when no translation exists. The object names such as sbMer stay Latin-1 and untranslated, since code and styles probably look them up by name. After this the project's .ts files need an lupdate run to pick up the seven new strings. A test should check that with no translator installed the tooltip for each button still equals the Spanish source, accent included, and that an installed translator changes it.